After the main window is closed with Command-W, bringing it back with Save in the settings window or with the Breezeling menu item gives a window that shows only part of the weather. Some values are left in the loading look even though the weather is already known. A reopened window should look exactly like the one that was closed. If it was closed while a reply was still awaited, it should come back waiting and then fill in. Separately, a place entered through the accessibility interface, as a screen reader or voice input would, must be what Save stores and fetches.

Today `MainWin::Event_Open` calls `Globals::SetDefaultPrefs()` and then `ToggleLoadingStates(true)`. So every newly made main window starts in the loading look: "Loading.." in the forecast label, the infinity sign in the value labels, and the spinning arrows. When the window is made again after a close, whatever made it fills only part of that. Save in the settings or the menu item may set a status text or a few values, and the rest stays in the loading look although the weather is already known. The window has no memory of what its predecessor showed.

I want the window to remember its own look across a close. In `Event_Close` I record the texts of `ForecastLabel`, `WindDirectionLabel` and the ten value labels into a file-local static. In `Event_Open`, when that record is not empty, I put the texts back and switch the loading states off. One alternative is to fetch again on every reopen. That would send a request nobody asked for and would still show the loading look until the reply arrived. Another is to rebuild the window from the last parsed reply, which would be a second filling path to keep in step with the first. Restoring the exact label texts gives the user precisely what they last saw, and it does not depend on which path brings the window back.

The important edge case is a close while a request is under way. If `ChasingArrows1` is visible at close, I clear the record and store nothing. The next window then opens in the plain loading look, and the pending reply fills it when it arrives. The record also lives beyond any one window, so tests would leak it into each other. `_ReleaseAll` therefore needs a `MainWin::ForgetLastLook()` call after the windows are closed.

The test for this lists the twelve weather labels plus the spinner state and captures them after the fixture's full reply. The first entry must be "Forecast 1". It then loops over the two ways back: Save in the settings, and `HandleMenuCommand("BreezelingMenuItem")`. Each round opens the settings, closes the main window with Command-W, checks that `MainWin::IsLive()` is false, brings the window back, and expects the identical capture. The new window starts its own update check, so I switch off `UpdateCheckTimer` and stub `UpdateCheckThread`'s run event. That keeps the check from disturbing the comparison or the scripted server.

The last part of that test enqueues a reply, calls `Globals::GetForecast()`, closes, and reopens by the menu item before the loop runs. It expects the loading look: "Loading.." first, infinity for the middle labels, an empty wind direction, and "spinning". It then waits until the spinner stops and expects the original values. For the infinity sign the fixture header needs a `kInfinity` constant beside `kDegree`.

The second test covers the place entry through accessibility. It queries the `QAccessible` interface of the Location field's widget, reached through `Controls_p.h`. It replaces the first six characters with "Dunedin" via `editableTextInterface()->replaceText`, enqueues a full reply, and saves. It then checks four things. Request line 2 must ask for the resolved "Dunedin, Otago, New Zealand" with spaces encoded as %20; that is probably the weather request that follows the place lookup. The second preferences line must hold that place. Both `Globals::UserLocation` and `Place()` must equal it. Finally the reply must be handled. This makes sure an edit that does not come from typed keys still reaches Save's stored value and the request.